When the host hands the plugin a block longer than the size it was prepared for, the processor today treats that block as several separate blocks. Parameter pushes, movement, the step sequencer and the per-slot gain ramps all restart for each piece, so the output depends on the prepared size and not only on the host's blocks. A long host block should render the same as it would under a larger prepared size, with the engine advancing once per host block and gain ramps spanning the whole block.

Right now processBlock splits any block longer than preparedBlockSize into chunks and calls processChunk on each. Each chunk runs updateEffectParameters, updateDistanceGains, advanceMovement and the sequencer, and then mixSlots. mixSlots works out the slot gains and the dry gain there and then, and crossfadeWithDry takes a gainSum. So every chunk counts as a new block. Ramps end at the chunk boundary, and the per-block state moves forward several times per host block. I want to split that work. runEngine will run once with the full numSamples. updateSlotGains will compute each slot's targetGainL and targetGainR once, under slotListLock, using the linear-balance pan and volume times distance, and it will set the dry gain target. After that, mixPiece will handle the effects and the mix in pieces of at most the prepared size. It takes samplesLeftInBlock so that mixSlots can ramp from lastGain toward the target across the rest of the host block and not just across the piece. Since updateSlotGains already sets the dry gain target, crossfadeWithDry no longer needs gainSum.

The sequencer's sampleAccurateStates only holds the prepared length. So runSequencer has to step through a long block in record-sized pieces, and I'll move that loop into stepThrough. The listening point is then written from the last record of the final piece. The movement code and its buffers still need a look to confirm they accept a full host-block length. A test should render the same scene twice, once prepared at the host block size and once at a tenth of it, for both sinusoidal and sequential movement. The two outputs should match within a small tolerance, because the piecewise ramps round a little differently, and the output should not be silent.